This test file is out of step with the formatting style the rest of the project uses. A few statements are wrapped in ways the project's formatter would not produce: the `StartModule` signature, the `StartModule` call in `ModuleTest`'s setup, and two assertions in the pause test. Any later edit that runs the formatter picks up these unrelated reflows, which makes real changes harder to review. The file should be brought into line with the current style with no change in behaviour, so the tests compile and assert exactly what they do now.

The module tests start the speech module as a child process through `StartModule`, which writes a `vrelay.conf` into a temporary folder. The setup passes it a `VrelayServer` line built from the fake server's port. The pause test checks that the second-to-last event starts with "700 __spd_", and that the voice list contains the English (America) entry. None of that logic is the problem. The issue is layout only. The `StartModule` declaration has its second parameter on a continuation line even though the whole signature fits on one line. The `EXPECT_EQ` with its streamed message is split in two. Meanwhile the setup call and the `std::find` assertion are broken at points the formatter would choose differently. This is probably left over from an older line-length setting or from hand formatting.

I'll re-run the formatter over the file with the project's configuration rather than adjusting lines by hand. That way the result is exactly what the formatter produces, and future runs leave the file untouched. The signature and the `EXPECT_EQ` join onto single lines. The setup call keeps `folder_` next to `StartModule(` and breaks inside the string concatenation, with `std::to_string(server_->Port())` indented four columns past the opening quote. The `std::find` call opens directly after `EXPECT_NE(`, with its arguments aligned under the inner call and `voices.lines.end()` aligned as the second argument. I won't rename anything or move logic around while I'm here, because mixing those into a formatting pass defeats the point of keeping it reviewable.

The only risk is an accidental change in a string literal or an operator, so I'll compare the token stream before and after. The config text, the "700 __spd_" prefix with its length of 10, and the voice string with its tab separators all need to stay byte-identical. No new test is needed. The existing module tests building and passing unchanged is the check, along with a clean formatter run over the file.